The small math helpers (rounding, floor, abs, min, sin, cos, pow, and the saturating conversion to a 32-bit integer) are out-of-line calls, and the per-sprite drawing and moving code calls them constantly. They should cost no more than the library calls and give exactly the same results. Rounding straight to an integer should also be available in one step.

Right now Round, Floor, Abs, Sin, Cos and Pow are one-line wrappers around the standard library, and Min is a one-line comparison, all defined in this source file next to Chr. ToInt is here too: NaN gives 0, values at or above 2147483647.0 clamp to the int32 maximum, values at or below -2147483648.0 clamp to the minimum, and everything else truncates toward zero. Because they live in a .cpp, every caller in the tick loop pays a real call. I'll take them out of this file and probably make them inline in the header, so the compiler can fold them into the sprite loops. I'll add a combined round-to-int there as well.

The risk is a subtle change in results. Round has to stay bit-identical to std::round, including -0.0, NaN, infinities and 0.49999999999999994, which a naive floor(v + 0.5) gets wrong. The combined round-to-int must equal ToInt of Round everywhere, including halves at and past the int32 limits. Tests should pin down those cases, and a randomized sweep over halves and their neighbours should back them up.